The "Foreign keys" check box in the copy window's bottom row goes by the object name "ForeignKeysBox", which does not fit the name the control should have. Anything that finds the window's controls by name, such as the window test, should find it as "ForeignKeys". Its place beside Stop, off at first and remembered between starts, should stay as it is. The test's description of the bottom row should also read clearly: Stop and the summary line sit in a row, and the choice sits beside Stop.

Today Form2::buildStopRow looks up the check box with namedChild<QCheckBox>(this, "ForeignKeysBox"), gives it the text "Foreign keys" and a tooltip. The window test theWindowGrowsItsListsAndRemembersItsSize collects the form's controls and checks each one against a table of designed rectangles, keyed by object name. That table lists the box as "ForeignKeysBox" at 324, 368, 100, 27, between SummaryLine at 8, 367, 308, 29 and StopButton at 432, 368, 96, 27. The control should be called "ForeignKeys", so the name has to change at the lookup and in the test together. If only one of them changes, the lookup or the per-name comparison breaks.

I am renaming only the object name and leaving the geometry alone. The rectangle stays 324, 368, 100, 27, and the test's count check, QCOMPARE(controls.size(), designed.size()), still expects the same number of entries. I also move the entry to sit after StopButton, since the table is a QHash and order does not matter to the comparison. Whatever creates the child with that name, probably the design setup for Form2, still needs a look so that it carries "ForeignKeys". Otherwise namedChild finds nothing and the window fails at startup.

The test's leading comment currently folds the choice into the row description, which reads awkwardly. I am splitting it: one sentence for the layout with Stop and the summary line below, the size growth and the remembered size, and a separate sentence saying the choice beside Stop is off at first and remembered. This is wording only. Whatever part of the test body checks that state is untouched.

Nearby work goes along with this. A test that drops tables reopens the table window and sets foreignKeysBox() checked, so that accessor keeps its name; only the object name changes. That test's comment about what arrives is also reworded. In the delete code, dropTable and tablesOf are placed in an anonymous namespace so they stay local to that file. The window test should still pin down every control's rectangle by its new name, and that the set of names matches exactly.